The README, the `--help` usage text and the manual page all show example command lines for tavstat and tavstat-mkhost, including crontab entries and pipes into jq. Nothing checks that these examples still work. A renamed option or a changed output format can leave the documentation showing commands that fail or print nothing, and no one notices. I want the test suite to run every documented example against a sample host and fail when one of them exits non-zero, writes to stderr, or prints nothing when it should print something.

The existing manual tests check the page's form: usage lines fit in eighty columns, and SEE ALSO names the generator. Nothing runs the commands the documents show. Those commands are in three places. The README has indented lines, some with a `$ ` prompt. The `--help` output has two-space-indented crontab lines. The roff page goes through `roffText`. Each place has its own shape, so I need one pattern per source rather than one shared regex. Each pattern keeps the last capture group as the command text.

I'll add a helper, `exampleLines`, that reads all three sources and collects the matches. Crontab lines start with five time fields made of digits, `*` and `/`. After collecting, I strip that prefix with one more regex_replace, so whatever a source's pattern captured, only the command is left. For the README I only take lines that start `tavstat` or `/usr/bin/tavstat` followed by a space or hyphen, optionally with a `TAVSTAT_HOME=` assignment in front. The hyphen lets `tavstat-mkhost` through. For the manual I take lines with `tavstat /` or `tavstat --`. Loose patterns could pull in prose, so the test asserts at least six lines. That floor also catches a regex that silently matches nothing.

I'd rather run the lines exactly as a user would, through bash, than parse them into argv. So each line runs as `bash -o pipefail -c`. Pipefail makes a failing tavstat in front of jq show up in the exit status. The examples name real system paths, so before running I rewrite them textually. `/usr/bin/tavstat` and `/usr/local/bin/tavstat` become the bare name. The node-exporter collector directory, `/var/www/html`, `/srv/bbs` and `/tmp/host` map into a scratch directory. `/srv/tav` maps to a host made by running tavstat-mkhost. Bare `tavstat` then resolves through a bin directory of symlinks to the built binaries, prepended to PATH. TAVSTAT_HOME also points at the sample host, and the working directory is the scratch root, so relative paths land there too.

There are ordering concerns in the replacement table. `/usr/local/bin/tavstat` does not contain `/usr/bin/tavstat`, so order among those two does not matter. Each pair is replaced in a loop until no occurrence is left, so repeated paths on one line are all handled. `/tmp/host` maps to a fresh `made` directory rather than an existing one, presumably so the mkhost example creates it itself. The scratch directories `www`, `bbs`, `collector` and `tav` must exist first, because the examples write into them. jq may be missing on a build machine. In that case I skip lines piping into jq and print a note, rather than failing.

Each example must exit 0 and leave stderr empty. It must also print something unless the line contains `>`, since redirected examples write to a file instead. The `>` check is coarse, but the documented lines are simple. Printing each rewritten line, together with SCOPED_TRACE, makes a failure point at the exact example.

This needs `<sstream>` for line splitting and `<cstring>` for `strlen`. It relies on `kBuild / "tools/tavstat-mkhost"` being where the generator is built, and on `fixtures::Command` supporting `workingDirectory` and `setEnvironment`. Those probably exist but still need a look. If the README or page phrases an example differently from these patterns, I'll adjust whichever side is clearer.